Key and macro capture do not work from inside the app. The window only reacts to the capture messages when another program sends them by name, and any program can do that. Instead, keys typed into the window while a capture is armed should reach the key panel or the macro editor. A macro recording should lock the interface until it ends, whether it is stopped, the window is hidden or deactivated, or the device closes.

Today the macro code keeps its own table, kCaptureMessages, that maps each macro capture message name to a CaptureTarget and a mouse flag. The hook side has no list of modes and does not know which message name a mode is sent as. The single-key and hit-key messages are probably handled by name somewhere else. So nothing ties a mode to its message in one place. To have the window's own hook send key and mouse events as the right registered message, I am adding one table to the hook source. It lists the modes kHookSingleKey, kHookHitKey and the four macro modes, whose values equal CaptureTarget. HookMessageNameFor maps a mode and event kind to a name, and HookMessageMeaningOf does the reverse. MacroCaptureMessageOf then builds on that lookup instead of keeping a second copy. IsMacroHookMode is defined as having a mouse message, since only the macro modes send mouse buttons.

Edge cases: the single-key and hit-key rows have no mouse name, so lookups must not compare against a null pointer. Names that are not in the table give nothing. The router needs a MacroCapture route for start, stop and the delay-mode menus. The macro editor's reply reports the armed mode, or kMacroCaptureEnded when the capture ends. Tests should pin down several things. Externally sent capture messages are ignored. Focus on the key edit arms the single-key mode, and typing A in that mode yields SINGLEKEY down and up events. A macro capture disables the device list and sends KBMACROPREVIOUS for the before mode. Every way of ending the capture releases the lock.